A fault inside a guarded client call is only turned into our exception when the system would let the thread resume. Non-resumable exceptions, a second stack overflow, and floating-point state the client leaves behind still break or end the program. Every such fault should be reported cleanly, with the thread's state as the program had it.

Today MclGuardHandler rewrites the CONTEXT it is given (Esp, Ebp, Eax, Eip pointing at MclGuardLanding) and returns ExceptionContinueExecution. For an exception raised as non-continuable, the dispatcher refuses that answer and raises another exception, so we never land. So I have the handler never return. It jumps through a small naked MclGuardResume that loads esp and ebp from the frame and goes on at the landing. The landing must then also drop the dispatcher's own registration, which now stays on the chain above ours.

The client's frames are abandoned, so what they change stays changed. After a stack overflow the system has taken the guard page down, and the next overflow would end the process. RearmStackGuard re-arms the lowest committed page as the guard. The x87 stack may be left holding values, so I empty it. The client may also alter the floating-point control words even on a normal return, so I restore them after every call. The header comment has to say all of this. Tests should pin down a non-continuable raise, two overflows in a row, and a body that changes the control word and returns normally.